Child processes always start in the caller's current folder. For parallel build jobs, each tool needs to run in a folder of its own, and several children must be able to start at the same time without changing the shared process-wide current folder. The Windows start path needs to honour a per-child start folder.

Right now the Windows Start passes nullptr as the current-directory argument to CreateProcessA, so the child inherits our folder. Changing the process's own current folder before each spawn would race when several jobs start at once. CreateProcessA already takes a working directory per call, so I pass the child's startFolder_ there. When it is empty I keep passing nullptr, so existing callers see no difference. The retry loop on ERROR_INTERNAL_ERROR stays as it is, and the folder goes along on the retry too.

Since startFolder_ is probably a member set through a setter in the header, Windows needs nothing more. CreateProcess rejects a missing folder on its own, and the error lands in startError_ through GetLastError. The POSIX side has to match this: it needs an explicit existence check and has to resolve relative program names against our folder. A test should start a child in a distinct folder and check where it ran, and also check that a missing folder fails to start with a path-not-found StartError.